The rights helper keeps its three network capabilities in the effective set for its whole life. The window hands it the raw socket, service port binding and neighbour-table work. Holding them effective at all times means any call the helper makes, including ones that have nothing to do with these three jobs, runs with raw-socket, net-admin and low-port rights in force. Each right should be in force only during the single call that needs it, and merely permitted the rest of the time. The helper's start check should still fail when any of the three is unavailable.

Today confineToNetworkRights collects whichever of the three network rights are permitted and hands them to setCapabilities. That function sets every given right in both the permitted and the effective set, and clears inheritable and ambient. The start then checks holdsNetworkRights, which reads the effective flag of each right. So the helper runs with all three effective from start to end. Every socket, setsockopt and bind it performs carries them, even when only one of those calls actually needs one right.

The fix I want is that the helper keeps all three permitted and none effective at rest, and raises exactly one around the call that needs it. setCapabilities gets an effective parameter. It defaults to true so other callers, such as the drop to the invoking user, behave as before, and confineToNetworkRights passes false. The start check then has to ask about the permitted set instead of the effective set, or it would always fail. I rename holdsNetworkRights to permitsNetworkRights so the name says what it checks, and update the header comment and every caller of the old name. That rename is the part I still need to look over across the project.

For the raising I use a small RAII type, EffectiveRight, built from a NetworkRight enum whose order matches the networkRights table. The enum index picks the right out of that table, so the order of raw, admin and bindService must stay in step with the table. A scope guard beats explicit raise/lower pairs in the helper's request handlers. Those return early on failure in several places, and a guard cannot forget to lower. The helper code then wraps openRawUdpSocket, enlargeReceiveBuffer, bindIpv4 and deleteNeighbourEntry in such scopes.

Edge cases. The destructor runs right after the guarded call, and the handler then builds its failure text from errno, so both constructor and destructor save and restore errno around cap_get_proc and cap_set_proc. If a right is not permitted, cap_set_proc fails and I simply ignore it. The guarded call then fails with the same EPERM it would have got anyway, which is the honest result. Clearing an already-clear flag is harmless. Copying the guard is deleted so a right cannot be lowered twice or lowered early.

A test should pin down a few things. After confineToNetworkRights, permitsNetworkRights is true while the effective set is empty. Inside an EffectiveRight scope only that one right is effective, and after the scope none is. errno set by the wrapped call survives the destructor. holdsNoCapability-style checks on the dropped window process are unaffected by the default argument.